A long status message, for example a download path, in the launcher's bar paints past the edge of its label and over the neighbouring elements, and the version label can do the same. Each fixed-size label should draw only inside its own rectangle, whatever its caption, so the bar stays readable while updates run. The label's code should also stop hand-managing its font, screen device contexts and selected objects with paired create/release calls. Those resources should be released reliably on every path, early returns and exceptions included.

Label::Paint builds a box from the origin and the label's own left, top, width and height, then calls DrawTextA with DT_NOPREFIX, DT_SINGLELINE, DT_TOP and DT_NOCLIP. DT_NOCLIP is the cause of the overflow. The box only positions the text. It does not bound it, so a caption wider than the label keeps drawing across whatever sits beside it in the bar's bitmap. If I drop DT_NOCLIP, DrawTextA clips to the box, and that is exactly the rectangle the design gives the label. Alignment is still handled by DT_CENTER and DT_RIGHT as before. I'll leave a short comment saying why the flag is absent, so nobody adds it back.

I could shorten the caption myself or add an ellipsis flag instead, but that changes what the user sees and is a separate decision. Clipping is the smallest change that keeps neighbours intact. Auto-sized labels shouldn't notice it: AdjustSize measures the caption with DT_CALCRECT and sizes the label to the extent, so their box already fits the text. The same goes for height, since the measured line height drives it. Fixed-size labels are the ones that now lose the overflowing part. Empty captions still return before painting.

While I'm in these functions, the GDI handling is fragile. AdjustSize calls GetDC(nullptr), selects the font, measures, then restores the selection and releases the DC by hand. Font() can throw through ThrowLastError in the middle of that, which leaks the screen DC. ResolveFontFace has the same manual GetDC/ReleaseDC pair around calls that allocate strings. Label also has a destructor whose only job is to DeleteObject the font. I'll use the RAII wrappers from Win32Handles.h. font_ becomes a GdiObject<HFONT>, so the destructor and its declaration in the header go. Font() assigns a wrapped CreateFontIndirectA result and returns Get(). A ScreenDC replaces GetDC/ReleaseDC, and a Selection replaces the SelectObject save-and-restore.

Ordering needs care. In AdjustSize I scope the ScreenDC and the Selection in an inner block. Because the Selection is declared after the DC, the font is deselected before the DC is released, and both are gone before the resize runs. The early return on a null DC still skips resizing, as it did before. In Paint, the Selection restores the old font when the function exits. That is after DrawTextA, which matches the old order. In ResolveFontFace the DC now lives until the end of the function, still under the lock, and it is released on every return. If CreateFontIndirectA fails, font_ holds an empty wrapper and the throw leaves nothing to free. The next call simply tries again.

Other parts need to match. The header has to include Win32Handles.h, drop ~Label and change the member type. I should check that GdiObject supports move-assignment and an explicit bool test, and that ScreenDC and Selection expose Get() and a null check the way I use them here.

The test has to pin down the clipping itself. I'll build fixed-size labels from the element table, Label_Status and Label_Wersja, with their real bounds and styles, and give each a caption much longer than its width. Each one paints into a zeroed 32-bit DIB section the size of the bar. After GdiFlush I count non-black pixels inside and outside the label's rectangle. There must be some inside, so the label actually drew, and none outside. With DT_NOCLIP the long caption would put pixels outside, so the test fails on the old code and passes once clipping is in place.